When exporting an animation at a size other than the scene's own, each frame goes through the series resampler, which rewrites only the blocks of the scaled picture whose source changed. The frame-delta step then scans the whole frame against the previous one to find what changed, so it gains nothing from what the resampler already knows. We want the resampler to report which part of its picture the last call could have changed, and the delta search to look only there. The output must stay identical; the aim is less scanning per frame on large exports.

Today `Scaled` has three outcomes. It can scale whole through `ResampleBitmap`. On a fresh start or a size change it can size the kept picture and run both passes. Otherwise it runs `PassRowsAgain` and, only if that reports a change, `PassColumnsAgain`. None of these tells the caller where the picture now differs. `PassColumnsAgain` already walks every target row and finds runs of changed blocks with `NextBlock`, so it has what's needed to bound the writes. It just returns nothing. On the export side, `TFrameDeltas::Cut` calls `ChangedRect(bitmap)`, which probably compares the whole frame with `last_`.

I'll have `PassColumnsAgain` return a `TRect`. While it loops, it tracks the lowest starting block, the largest run end, and the first and last target rows that wrote anything. I record the end after the run has been widened to an even pair, because those extra blocks are written too. The rectangle must be a bound on the writes, not on real differences. Blocks hold channels, not pixels, so I turn them into pixel columns. The left edge is the block's first channel divided by 3, rounded down. The right edge is the end channel, clamped to `rowChannels`, divided by 3 and rounded up. The clamp matters because a run can reach past `blocksInRow` into the tail blocks kept in `lastBlocks`. If no row wrote anything, it returns an empty rect. In `Scaled`, an unchanged source gives an empty rect. The whole-scale path and a fresh start give the full picture, even if `PassRowsAgain` happened to say false. The header gets a `Rewritten()` accessor and a `rewritten_` member, plus an include for the geometry types.

I keep one bounding rectangle rather than a list of regions. `ChangedRect` takes one rectangle, and the bound only has to be cheap and never too small. Callers then change too. `RenderSteps` passes a `changedWithin` rect along with each item. It defaults to the whole frame and narrows it only in the series path and only after the first step. `CreateFrames` ignores the rect. `Cut` and `ChangedRect` intersect it with the frame and search only inside, returning empty when they don't meet.

The test should run the existing series cases and check three things on every frame. `Rewritten()` must be inside the picture whenever it is not empty. Frame 0 must report the whole picture. No pixel that differs between this frame's whole-scaled result and the previous one may fall outside the rect. That last check is the property the delta search depends on. If it ever fails, frames would silently lose changes, which is worse than scanning too much.